Today any program on the session bus can make a running Quillo quit. It only has to broadcast the take-over signal with a token that is not Quillo's own process id, and the running copy exits as if a newer copy had started. Only a genuinely newer copy of Quillo should be able to replace the running one. Other callers, and the old broadcast itself, should be refused, and Quillo should keep running. The end-to-end test should prove this, and still prove that starting a second copy takes over.

Right now DBusTakeOverChannel::announce listens for takeOver(string) on QuilloBus::path and interface from any sender. It then broadcasts its own pid as the token. receive() emits takeOverRequested whenever the token differs from our own. The token is just a number anyone can put in, so any process on the session bus can stop Quillo by sending one signal. A signal cannot tell us who sent it in a way we can check, so tweaking the token cannot fix this.

I am turning the take-over into a method call, TakeOver, on a sub-path of the service, sent to whoever owns QuilloBus::service. Inside the call, QDBusContext gives me the caller's unique name. From that I can ask the bus daemon for the caller's pid and compare its /proc/<pid>/exe with our own. I strip " (deleted)" so that a copy started after an upgrade still matches. When the two differ, I reply with an AccessDenied error, log that the caller is not this Quillo, and stay running. On the calling side, announce returns false when the answer is a refusal, so AppController::start stops instead of running as a second copy. An UnknownMethod or UnknownObject answer means an older Quillo that only knows the signal, so I still send the signal in that case.

The end-to-end test should pin down the hostile case before the genuine one. I wait until the service is registered. Then I send the old broadcast with some token and call TakeOver from the test process, whose executable is not quillo. The call must fail with AccessDenied, the first copy must log "which is not this Quillo; staying", and it must still be running. After that, a second real copy must still make it exit normally. Reading log lines needs startQuillo to hand back a process type that can wait for output, so that helper still needs a look.